The command-line downloader fetches the links it is given strictly one after another. With a long list of files, a slow server can hold up everything queued behind it. Users want to ask for several files to download at the same time, with a sensible upper bound. The output should stay readable: one combined progress line, and a line for each file when it ends. The summary and exit code should still count every file, as they do today.

The option table already holds `-x` for connections per file, parsed by `TakeConnections` through `WholeNumber` with a cap of `MaxConnections`. I want a sibling option, `-j` / `--max-concurrent-downloads`, that takes a whole number from 1 to 16 and stores it in `parse.Call.Concurrent`. The cap is a separate constant, `MaxConcurrent`, even though it has the same value as `MaxConnections`, because the two limits mean different things and may change apart. A value of zero or a non-number goes through `BadValue("-j", …)`, just like the other options. The default stays 1, so a plain call still downloads in turn. The help text says so, and also describes the single combined progress line.

Elsewhere, the progress timers need to read figures from a function rather than from one runner, so they can sum the downloads that are running. Unrecognised links have to fail at once, without ever entering the queue. Tests should check the parsing of `-j3` and `--max-concurrent-downloads=16`, and check that the described call shows `j=` only when the value is not 1. A concurrent run should show that a 404 or a non-link stops nothing else, that two identical titles get distinct names, and that the exit code and the "Pobrano" count still match a one-at-a-time run.